When moving the benchmark data back with `mv -T` fails partway through the loop, the benchmark exits immediately with status 1. It skips the cleanup that unmounts the tmpfs and prints no results. The benchmark should instead record this as a failure of the mv measurement, clean up normally, and still return a nonzero status.

Each iteration measures `mv -T data fast/mv` into `mv_out` and then moves the tree back with another `measured` call. If that return move has a nonzero `rc`, the code does `return 1` straight out of `main`. That bypasses everything after the loop, including the step that removes the tmpfs and the summary printing, so a failed run leaves the fast file system behind. Another `return 1` would have the same problem. Continuing the loop would also be wrong, because `data` is no longer where later iterations expect it.

So I increment `mv_out.failures` and `break`. That leaves the loop with the data possibly stranded under `fast/mv`, but the code after the loop still runs and takes the tmpfs down. The final return condition only checks `same`, `zyl_out`, `zyl_back`, `zyl_commit_out` and `zyl_finish_out`, so I add `mv_out.failures == 0` to it. Otherwise this failure would exit 0. A test should force the return move to fail and check that the tmpfs is unmounted and the exit status is 1.